The Reports tab, the last tab of the main window, is still an empty placeholder. Users cannot choose which systems go into the reports, and they cannot see what in the project blocks a report. Examples are empty project or client fields, or an indoor unit that is connected to no system. The tab should list the project's systems for inclusion and show the validation problems. A double click on a problem should take the user to the offending unit, selected and focused in the outdoor or indoor tab, so it can be fixed right away.

Today the main window builds the indoor, outdoor and piping pages as real pages. Every tab from index 3 up to kTabCount is a PlaceholderPage, and that range includes the last tab, which is Reports. TabChanged refills the indoor, outdoor and piping pages when they are shown. ClearProjectViews empties the piping page and the indoor and outdoor views. Nothing of the reports exists in the window, so the core has nothing to drive there.

I'll stop the placeholder loop one short, at kTabCount - 1, and create a TReportsTabPage over core_ as the last tab, keeping its caption from kTabCaptions. The page gets its own pointer, reports_, and an accessor so tests can reach it. TabChanged fills it when TQsTab::kReports becomes current. ClearProjectViews clears it, so a closed project leaves no stale systems or validation rows behind.

For the jump from a validation row, the page should not reach into the outdoor and indoor pages itself. The core already talks to the window through the CTFrontEnd interface, so I'll add a virtual there that selects a placement in a named view and focuses it. The core now exposes FrontEnd() to the page, so the page, probably through the core, can activate the right tab and then ask for the selection. The window implements it for three views. For the project tree I delegate to outdoor_->SelectPlacement, which returns whether it found the placement; I still need to check how that method behaves. The unconnected list and the indoor tree are scanned directly. I compare each item's data at Qt::UserRole + 1 against the placement's address. I need to confirm that both pages really store a void* at that role, column 0 for the indoor tree, or the scans will never match.

The indoor list holds only indoor units, and the call passes a Cls_QsDevicePlacement. So I use a dynamic_cast to Cls_QsIndPlacement and skip the scan when the cast fails. That needs the design/QsIndPlacement.h include. If nothing matches, nothing is selected and the focus stays where it was, which is the right outcome for a placement that has already vanished. The scans don't break on a hit. A placement should appear at most once per view, so that is harmless. The focus is set once, after the switch, on whichever widget made the selection.

A test should build one outdoor system with two connected indoor units, plus a loose indoor unit, with the project's identity fields left empty. After recalculating, it opens the Reports tab and checks several things. The included-systems list has one entry and is disabled while "all systems" is ticked. The validation tree shows four rows. Unticking Chb_RptAllSystems enables the list and disables the material-list box. Double-clicking the loose unit's row switches to the outdoor tab, and OutdoorPage().SelectedUnconnected() returns that unit. A screenshot of the tab into the artifacts folder helps when reviewing the layout.